The code layout in the plug-in record headers and sources doesn't match what the project's formatter now produces. Braced initializers are written with a space before the brace (`record {}`, `IndexBounds {5}`). Tiny one-statement inline helpers such as `AsWord` and `ClassDataOffset` are spread over four lines. Wrapped arguments don't line up with the opening parenthesis. The code should be brought into line with the formatter's output so that a formatting check passes and later functional edits aren't cluttered with unrelated whitespace churn. Behaviour must not change at all.

This header declares the record-building helpers: `AsWord`, `MakeMethod`, the `ClassDescription` and `ModuleDescription` structs, and `ClassDataOffset`. Its style drifts from the formatter's. Value-initialisations are written `MethodRecord record {}`, and the `RecordTable<...>` members default-initialise with `{}` after a space. The one-line `reinterpret_cast` in `AsWord(const char*)` and the word lookup in `ClassDataOffset` each take a full braced block. The sibling source files have the same habits: `PropertyRecord record {}` in `MakePropertyWords`, helpers like `T` and `Text`, and short `if` and `for` bodies on their own lines. Continuation lines also sit at a fixed indent rather than aligned to the open parenthesis.

I'll treat this as purely mechanical. Braced initializers lose the space before the brace. Short functions and single-statement `if`/`for` bodies collapse onto one line where they fit the column limit. Long calls re-wrap with continuations aligned under the first argument. I won't hand-tune anything the formatter would undo, and I won't rename or restructure while I'm in there. Mixing semantic edits into a reformat makes it unreviewable.

The main edge cases are where collapsing would exceed the line width. In `LayoutOf` the second `if` still wraps while the first fits on one line. The long `DebugLog` concatenations re-break at different operators. None of this affects semantics: `{}` value-initialisation is identical with or without the space, and `inline` stays on the collapsed helpers. The same formatting has to be applied consistently across the other headers, sources and tests that share these patterns, or the check will keep flagging them. The existing tests, including the out-of-bounds message cases, should pass unchanged. That, plus a clean formatter dry run, is what I'd pin down.